The import source files don't match the project's clang-format style. Long lines run past the column limit, brace lists are packed several to a line, and includes are out of order. Reformat them so a formatter check passes and later edits produce clean diffs. No behaviour should change.

In checkImportValue, the Bool case builds a static QStringList named accepted. It holds the empty string, "0", "1", "true", "false", "是" and "否", packed several per line and aligned by hand. That packing is what clang-format would rewrite. It probably can't fit the entries into columns that stay within the limit, so it puts each element on its own line. I'll put one entry per line. Merely reshuffling the columns would not match the formatter's output and would be flagged again.

The contents and order of the list stay the same. So do the lowercase comparison on the trimmed text and the error message, so validation behaves exactly as before. The other import files get the same treatment in this pass: long initializers, ternaries and prompt strings are rewrapped, and the QShowEvent include is sorted. No test needs new assertions. Existing import-validation tests should pass unchanged, and the main check is that the formatter reports no differences.